IGraphics still carries two control lookup helpers, GetControlWithTag and GetControlIdx, that nothing appears to need any more. They widen the public surface and have to be maintained and documented. I want them dropped so the control API only offers what is actually used.

Right now GetControlWithTag does a linear scan of mControls. It returns nullptr straight away for kNoTag, and otherwise returns the first control whose tag matches. GetControlIdx also scans linearly, comparing raw pointers, and returns -1 when nothing matches. Both are declared in the public class next to NControls, GetControl and ForAllControls, and those stay.

I plan to delete both the declarations and the definitions rather than mark them deprecated. A deprecated stub would still have to keep the kNoTag and -1 conventions alive for no benefit. Any caller that really needs a tag or index lookup can write it with ForAllControls, or with NControls and GetControl. Before deleting, I still need to search the whole project, including tests, examples and any editor or inspector code, for uses of either name, and update any I find. After that, a clean build and the existing test suite are the real check. A compile failure would point to a caller I missed. No new behaviour needs a test.